When the PDF viewer is resized, such as when the window is resized or a fit-width view re-lays out, the view loses the reader's position and jumps to a different spot. Reload keeps the place only loosely. The page being read, and how far down it the view starts, should stay put through resizes and reloads.

Today the view tracks no reading position at all. PdfDisplay::reload samples pageAt(0,0) before loading, then scrolls by mapFromPage of that page point afterwards. A resize just lets QPdfView re-lay out pages, and with fit-width zoom that changes every page's height, so the same scroll value lands somewhere else. I want the view itself to remember the place as a page plus a fraction from 0 to 1 down that page. A fraction survives rescaling where a point offset or raw scroll value does not. I update it in scrollContentsBy from pageAt(0,0), dividing by the page's point height and clamping, with a guard for zero height. I restore it after resizeEvent with setPlace, which scrolls by the page rect's top plus the fraction times its height.

The key edge case is that layout and my own restoring scroll also go through scrollContentsBy. A flag suppresses updates then, or the remembered place would drift toward wherever the layout happens to leave the view. setPlace ignores an out-of-range page. documentReset clears the place, so a new document starts at the top. Reload then just saves place() and calls setPlace after re-applying the zoom. A test should resize a fit-width view partway down a page and check that the top page and fraction come back within a pixel. It should also check that reload keeps the place.